When a question is posted to a category folder, every newsgroup under it is posted one by one as a separate copy. Categories that should go out as a single cross-post cannot be told apart. Posting should honour each category's own posting mode, even when several categories sit under one folder.

Today ExpandCategory walks the category tree from a code. At a leaf it adds that category's newsgroup names from qryNews to one NameList. At a folder it gathers the children from qryCat and recurses, with the seen list guarding against Parent loops. All groups come out flat, so the posting run cannot know which category a group came from. The posting mode belongs to the category, not the folder. Asking afterwards, by group name, is unreliable because the same group may sit under two categories with different modes. So the decision has to be made inside the walk, at the leaf where the code is known.

I'll add an overload that also takes a second NameList and a predicate on the category code. The old signature stays and passes no list and an empty function, so existing callers behave as before. The private expand will carry a nullable pointer and the predicate, and it will check both before calling. A test should use a folder holding one cross-posted and one separate category, and check that only the first one's groups land in the second list. It should also check that the full list is unchanged and that a looped tree still terminates.